Translations often run longer than English, and on a laptop-sized screen some texts get shrunk until they are hard to read. This shows up on the main screen, on the settings pages and on the help screen. Nothing checks for it today. An existing test pins how the UI fits small windows, but only in English.

I want a check that runs every UI language at a common laptop size and fails when any drawn text falls below a readable size. It should also fail when a translated label shrinks well below the English one in the same place. An overlong translation should be abbreviated or wrapped in its own language, not made tiny.

The fit fixture already logs every text drawn in a frame into texts_, along with its box and size. ScrollThrough walks a settings page and collects what it sees, and DrawAlone renders one screen such as settings or help. The catch is that texts_ holds only the current frame. To judge a whole language I need every frame's texts. I'll add a pointer, everyText_, that the frame-end code appends texts_ to while it is set. That keeps the existing per-frame machinery untouched and lets one test collect across many draws.

For each language I'll draw the main screen at 1280x770 once per pad mode, since pad modes swap in different labels. Next I open settings and, for each tab, draw it and scroll it through with the existing helper, so rows below the fold are drawn too. Finally I draw the help screen. I'll use 1280x770 rather than 800 because the window loses its caption.

To reach texts that only appear with certain state, I'll do three things first. I start the remote server with a PIN, so the remote rows show. I also set SettingsOutputDevices to a single four-channel card. A card with channel pairs narrows the Audio page's device stepper, and its labels have to fit in that narrower stepper too. The server is stopped at the end, and the language goes back to English.

A fixed floor alone isn't enough. Some English texts are already deliberately small, and a floor of 8 px would flag them in every language. A floor alone would also miss a label that drops from, say, 14 px to 9 px. So I'll record English first and key each text by its box, truncated to whole pixels, together with its translation. The key uses Translate(english text), so it matches the localized string drawn in that same place.

For a matched text, the wanted size is the larger of two values: min(8, English size) and 80% of the English size. A text English already draws under 8 can stay at its English size. Anything else may shrink at most a fifth from English, and never below 8 unless English itself is below 8. An unmatched text, whose layout moved or which exists only in that language, just has to reach 8 px.

I'll report each offending string once per language, using a set of names. The failure lists the language, the text, its size and, when known, the English size, so a translator or layout fix can act on it directly. The edge case I need to watch is text that scrolls and is drawn at several positions. Keying on the box means a scrolled copy won't find its English match, and then it falls back to the plain 8 px floor. That is lenient but still catches unreadable text.